The help viewer currently reaches into the global program state for the application folder. It also uses a single global slot to remember which text box has right-click suppressed. Because only one box can be recorded at a time, each window has to check who holds that slot before releasing it. The viewer should instead get its folder from the caller, and it should guard and release its own text box without any shared global bookkeeping. That makes it self-contained and testable.

Right now the help viewer's constructor calls installNoRightClick on text1_. That records the box in programState().subclassedTextBox. releaseTextBox then has to compare that global against text1_ before calling removeNoRightClick, because another window may have taken the single guard slot in the meantime. openHelpViewer also pulls programState().appFolder. All of this ties the viewer to shell/program_state.h and shell/shared_routines.h. The show-exercise-file dialog and the main window are being moved off the same globals, so the viewer should follow the same pattern.

I'll guard the box through NoRightClick::norightclick, which is keyed by widget. I'll free it with NoRightClick::release(text1_). That should work for any number of boxes, so the ownership check goes away, and releasing a box that isn't guarded should do nothing. openHelpViewer gains an appFolder parameter, so every caller, probably in the main window, needs updating to pass its session folder. Tests should check that guards(&box) becomes true after guarding and false after release. They should also check that a context menu is blocked only while the box is guarded, and that a second release leaves the menu working.